The console's targeting mode, switched with the T key, decides from successive camera pictures whether to tell the robot to fire. No test covers that decision. Nothing checks where the firing threshold lies, that small per-pixel changes are ignored, or that switching targeting off makes the robot stop firing. A change to the frame comparison could move the threshold or leave the robot firing, and nothing would catch it. I want a test that drives the real console over a real link and checks the fire on and fire off commands the robot receives. Both boundaries should be checked exactly.

The console tests already cover the message area, toggles, held keys, pointer steering, painting and teardown. None of them feeds pictures through the camera while targeting is on. What matters to the robot is the byte stream it receives, so I check that stream rather than internal state. I build a robot_class against a loopback_server and call network_check, then pump until the link is connected. I press T, set the camera to 32 by 32, copy hand-made pictures into camera_buffer and call process_frame after each one. Each frame should send exactly one fire command: 0x40 for fire on, 0x41 for fire off. Other commands travel on the same link, so the shared test support needs a small helper. It splits the received stream into commands and keeps only the fire bytes, in order.

I make the pictures so each one changes fresh pixels of the previous picture. That way each frame's difference is known exactly. Every channel moves by the same amount, so the per-pixel measure does not depend on how channels are combined. The cases sit on the boundaries. The first picture is only a reference and should give fire off. Six pixels by 250, a total of exactly 1,500, is not a target, because the comparison is strict. Six pixels by 251, a total of 1,506, fires. Thirty-one pixels by exactly 50, a total of 1,550, also fires, which shows the per-pixel floor is inclusive. Thirty-one pixels by 49 falls below the floor and counts for nothing, so the robot gets fire off. Each case carries a description that is printed when it fails.

Reading the commands needs care. The fired helper pumps until some fire command has arrived, with a one-second limit, then takes the fire bytes and clears the server. Each expectation therefore sees only the commands from its own frame. Last, pressing T again should send a single fire off, "A", so a robot that was firing does not keep firing once targeting is switched off.